The data-section recovery test cases can only mark assembly starts and references. They cannot say that an address already carries a listed label. Case strings need a way to name addresses, so the test can check that recovered data lines use those existing labels.

Right now the WritesEachDataCase test parses the third field of each case into "asm:" and "ref…:" items. Each item's hex offset is read after the colon. Asm offsets are rebased by the 0x10 object address into asmStarts, and ref offsets go into references with the number before the colon as the kind. The input's labelAt hook is never set, so the test cannot check how RecoverDatSection behaves when the caller already knows a label for an address. I want a "name:OFF=label" item. I store it in a local map keyed by 0x10 plus the offset, to match how asmStarts is rebased. Then I give labelAt a lambda that looks the address up and returns nullopt on a miss.

The name branch has to run before the generic offset parse and then continue. Otherwise stoi would stop at the '=' and the item, matching neither asm nor ref, would be dropped. For the name item I slice the offset between the colon and the '=' instead. The lambda captures the map by reference. That holds as long as RecoverDatSection doesn't keep the hook after it returns, which probably needs a check. New case strings should then pin down that a named address shows up with its label in the collapsed output.